The system map dialog, like the other campaign dialogs, still reads its key codes from the platform layer and closes itself by passing a bare 1 to Close_With. This ties screen code to a platform header and leaves the close result as an unnamed number that means nothing at the call site. The dialog should take its virtual key codes from the shared foundation definitions and report a named "closed" result, matching the rest of the screens. Its keyboard and button behaviour must stay exactly as it is now.

Today TDC_Dlg_System_Map includes the platform key-code header and compares against platform::VK_ESCAPE, VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_ADD and VK_SUBTRACT. Both close paths, "Button 1" in Button_Click and Escape or Map_Key in On_Key_Down, call Close_With(1). The literal hides what the result means, and the platform include is the only reason this screen depends on that layer.

The same cleanup is going through the other dialogs: galaxy map, mission status, highscores, ship status, dead, mission text, ship purchase and controls. So I'll follow the same pattern here rather than invent a local alias or constant. I'll replace the include with foundation/virtual_keys.h, drop the platform:: qualifiers, and add screens/screen_names.h so TClosed_Result::Closed is visible. I'm assuming the foundation header supplies the same VK_ names unqualified in this namespace, and that TClosed_Result::Closed is accepted by Close_With and stands for the same value that 1 did. Both assumptions are worth a quick check in those headers. If the value differed, whatever reads the dialog's result would behave differently.

Nothing else in the handler should change. The Map_Key != 0 guard stays, camera movement and Raise directions stay as they are, and Apply_Map_Camera still runs after every key. A test should check three things: Escape and Map_Key each close the dialog with the Closed result and return handled; "Button 1" closes it the same way; and the arrow, add and subtract keys still move the camera and leave the dialog open.